The H.264 side of the library can only entropy-code with CAVLC. There is no way to produce CABAC slice data, so an encoder built on it cannot emit Main or High profile streams that use entropy_coding_mode_flag = 1. I want a CABAC encoder API for slice data. It should run in caller-owned state and write into a caller buffer right after a slice header. It should offer single context-coded and bypass bins, a fast path for whole residual blocks (16-bit and 32-bit coefficients), and correct slice termination. Running out of buffer must be recoverable without corrupting the stream.

Today this header declares the CAVLC coefficient encoders, ending with kvniEncodeCoeffsCAVLCChromaDC2x4_H264_32s, followed by the 8-bit macroblock reconstruction section. Nothing here implements the arithmetic coder of H.264 9.3. So I am adding a CABAC section between those two parts. The section gives the state layout, output format, init rules and termination rules up front, because callers need them before any single function makes sense.

The state is an opaque block. Callers can put it anywhere, with any alignment: on the stack, inside their own slice object, or allocated for them. That means a size query (504 bytes), an in-place Init, an InitAlloc/Free pair that uses kvnMalloc and fails with KVN_STS_NO_MEMORY, and nothing else. I am documenting the context byte layout, bit 6 for valMPS and bits 0..5 for pStateIdx, over ctxIdx 0..459. That way GetContexts gives tests and rate estimators a stable view. Init takes sliceQPY and cabacInitIdc, with -1 meaning I/SI. Out-of-range QP clamps to the nearest bound rather than failing, which matches how the spec's init formula clips.

For output, the spec's model keeps a bitsOutstanding counter and defers bits until a carry resolves. I am not keeping that. The coder writes big-endian 32-bit words and propagates carries straight into bytes already written, so after every call the buffer holds every bit produced so far. GetStreamSize can then be exact, and moving to a bigger buffer is a plain copy. To keep word writes inside the buffer, the last 1 to 4 bytes, from kvnAlignPtr(buffer + size - 4, 4) on, are never touched. A bin that would need them returns KVN_STS_OUT_OF_BUFFER and leaves the state unchanged. The caller copies the written bytes to a larger buffer, calls SetStream (the size must exceed the old one), and repeats the bin. A misaligned buffer gets KVN_STS_WRN_MISALIGNED and nothing is done.

The residual block function codes only the significance map and levels. coded_block_flag stays with the caller, because its context depends on neighbours the library does not track. There are several edge cases:
- A negative lastIdx codes nothing.
- A lastIdx past the block size for the ctxBlockCat is KVN_STS_OUT_OF_RANGE.
- chromaExp is valid only with category 3 (4 << chromaExp coefficients), otherwise KVN_STS_BAD_ARG.
- frameFlag picks the frame or field 8x8 significance table.
- A block that runs out of buffer must roll back completely, both the state and the buffer before the write position, so the retry story holds at block granularity too.

Termination follows 9.3.4.5. The caller codes end_of_slice_flag = 1 on ctxIdx 276, then TerminateSlice flushes, with the rbsp_stop_one_bit as the final bit. It reports the byte count and clears the buffer pointers. A flush that cannot fit returns KVN_STS_MEM_ALLOC. At Init, a bitOffset beyond the buffer is KVN_STS_SIZE_ERR, and the remaining bits of the header's last byte become cabac_alignment_one_bit ones.

Alongside this I need a tables file: init (m, n) for the four init sets, rangeTabLPS, transIdxLPS, and Table 9-43 for 8x8 contexts. The residual kernels (residual16s, residual32s) also need a dispatch table registered as a "cabac" family, so per-architecture variants get compared against the C kernels. Tests should pin down several things:
- After Init, the contexts match the (m, n) formula for each init set, and QP clamping works.
- Streams are bit-exact with a reference CABAC implementation, including carries that ripple across word boundaries.
- An out-of-buffer failure followed by SetStream and retry yields the identical stream.
- The 16s and 32s residual paths agree.
- GetStreamSize is right, including the header bits and the alignment ones.